Subtitle text is written in a non-UTF-8 character set either exactly, failing on the first letter the set lacks, or with the nearest letters the set has. Only the nearest-letters way should remain: a subtitle must not be lost because of one letter, and keeping two ways means two sets of error texts to maintain. Remove the exact conversion and keep its checks as checks of the nearest conversion: letters the set holds come out in its own bytes with nothing reported as replaced, and text that is not UTF-8, including a cut-off sequence, or an unknown set still fails with a clear reason.

Today the file offers two entry points. `ConvertFromUtf8` calls `Convert` once and, on failure, hands the stop offset to `WhyNot`, which calls `Refusal`. `Refusal` reads the first letter at the stop and either says the text is not UTF-8 at that byte, or uses `snprintf` to name the letter and its code point as having no place in the set. `ConvertFromUtf8Nearest` loops: where `Convert` stops at a letter, that letter is replaced with its nearest letters, and it only gives up when `FirstLetter` returns 0 at the stop or there is no stop offset at all (`kNoLetter`).

The exact mode is going away, so `ConvertFromUtf8` and its header declaration go too. Once it is gone, the "has no place in character set" branch of `Refusal` cannot be reached. The nearest path calls `WhyNot` only when `nLetter == 0`. That happens when `nStop` is `kNoLetter`, or when the bytes at `nStop` are no UTF-8 letter. In the second case `Refusal` would always take its not-UTF-8 branch. So I fold that into `WhyNot` directly: with a stop offset it returns "the text is not UTF-8 at byte " plus `std::to_string(nStop)`. Without one it keeps the iconv error, or says the set is unknown. `WhyNot` no longer needs the text, so that parameter goes. `Refusal` is deleted, and `<cstdio>` goes with the last `snprintf`. I could keep `Refusal` and route through it, but it would carry a branch that nothing reaches. The offset is the same `nStop` as before, so the message texts for the two remaining cases stay as they were. Other callers of `ConvertFromUtf8` elsewhere in the project probably exist and still need a look to move them to the nearest variant.

A truncated multi-byte sequence at the end, such as "ab" followed by a lone lead byte 0xC3, is a case to keep. `FirstLetter` must return 0 there, so the error reads byte 2 and the loop does not try to replace a letter that isn't there. An unknown set must still report itself rather than loop.

The header's opening comment should now say each missing letter is written as the nearest letters. In the tests, the exact-bytes cases move under `ConvertFromUtf8Nearest`. They assert success, the same output bytes, and an empty `replaced` list, which pins down that letters the set holds are never transliterated. The refusal test is dropped, but its truncated-sequence case joins the nearest test's failures, next to the invalid 0xFF byte and the unknown set.